The live-record test file carries some clutter. It includes headers for post-processing settings, the EDF data provider and std::optional, and nothing in it appears to use them. The comment on the helper that finds the recalculation popup's button calls it the "analysis-mode" button, which does not say which button it is. A few save/open dialog stub lambdas are wrapped in a way that does not match the project's formatting. The file should be tidied so it only pulls in what it needs, describes the helper accurately and reads consistently, with no change to what the tests check.

The test includes app/PostProcessingSettings.h, records/providers/EDFDataProvider.h and <optional>. These probably remain from an earlier version of the tests that used them. Before I drop them I need to confirm that nothing in the file still names a post-processing setting, an EDF provider or std::optional. The file compiles its dependencies through other headers too, so I also need to check that anything it does use, such as EDFReader or the ZIP archive types, comes from its own include. The removal must not leave something that only compiles by accident.

The recalcButton helper walks the page's MenuButton children to find the recalculation popup's button. The old comment says "analysis-mode button", which does not tell a reader which label to look for. I'll reword it to name the labels the button can carry, "Пересчитать" and "Save changes", so it is clear why the search is not tied to one fixed text. This only changes the comment; the search logic stays as it is.

The ZipExport and ZipImport branches set UserDialogs::setSaveFileName and setOpenFileName with lambdas that return the archive path. They are currently broken across three lines, and I'll rewrap them the way the formatter lays them out. In another file a long RecordInProgress::refuse call in addSegment gets the same treatment, so both follow one line-length style. None of this changes behaviour. The check that matters is that the test target still builds and the existing live-record cases, including ZIP export and import and SaveChanges, pass unchanged. No new assertion is needed.